Two tests, one checking that the run record keeps at-risk files until a run has checked them and one checking that a missed check is made by a later run, repeat the same setup: a 300-message INBOX, the config, a seeded index file and a saved copy of it. That setup should live in one place. A failure while seeding should stop the test instead of letting it go on against a broken file.

Today each test sets alice's INBOX to `BulkMailbox("INBOX", 1, 300)`, writes `indexperiod=100000`, calls `Seed` with UIDs 1 to 300 and uidNext 301, then copies the index file to `whole.db` under `ASSERT_TRUE`. The `Seed` call is not wrapped, so a fatal assertion inside it only leaves `Seed` itself, and the test carries on to the copy and the cases. I'll move these steps into one protected helper on the shared fixture, next to `Seed`. It has to return void so that gtest's ASSERT macros can be used inside it. That is why it hands back the copy's path through a `std::string*` and not as a return value. Inside the helper I'll wrap `Seed` in `ASSERT_NO_FATAL_FAILURE`.

Callers must wrap the helper the same way, or a failure inside it would still be ignored. I won't put this setup in `SetUp`, because other tests in the fixture probably want different mailboxes. Both tests still use `path` afterwards, so each keeps its own `IndexPath("INBOX")`. What the tests check does not change, so I need no new test, only both tests passing as before. An include in another test file looks unused now and can probably go, but I'll confirm it first.